`maths::pow` is unreliable when x lies very close to 1. When y·ln x is tiny but still matters, it can give a wrong result, such as returning exactly 1 for pow(1 + 2^-45, 1.0) instead of x itself. Results for bases near 1 should match the correctly rounded value like everywhere else.

The MPFR comparison in `PowAgainstMpfr` samples x from log-uniform ranges, so it almost never draws a base within a few ulps of 1. That region is where I suspect `pow` shortcuts or loses precision. Probably a small-|y·ln x| path collapses the result to 1, or the logarithm near 1 is not carried with enough extra bits. The fix belongs in the `pow` implementation, and I still need to look at exactly which path misbehaves there. Rather than special-casing y = 1, I want the general near-1 path to be right.

To cover this, I will add a `check` case with x = 1 + k·2^-52, where k is a floored integer drawn from [-2^16, 2^16). That keeps x exactly representable and within 2^-36 of 1 on both sides. In three of four draws y is uniform in [-4, 4], and otherwise it is rounded to an integer, so integer exponents are exercised too. A pinned `SpecialValues` line, `pow(1 + 0x1p-45, 1.0) == 1 + 0x1p-45`, documents the case where y·ln x is tiny and the answer is still not 1.